When a memo save or delete on the server reaches COMMIT but the server never confirms it, the user does not know whether the change was kept. The app should remember such a change and, once the server answers again, tell the user whether it was recorded. A page still showing that memo should then carry on from the right version.

In the Postgres path, InsertCommon, UpdateCommon and DeleteCommon each call CommitWithAccess directly. If the COMMIT goes unanswered, all that survives is the thrown error, and the session keeps no record of what was sent. A later save by the user would then probably hit a conflict against a version the server may or may not hold, with no explanation. The session object outlives commands and already holds pendingAccess, so it is the natural home for one optional uncertain change.

The record needs enough to identify the revision if the server kept it. That means the kind (insert, update or delete), the main key, the row version the revision would record, the date and texts sent, and the access entries sent with it. The date and texts sent are why this header now includes core/records.h, for CommonRecord. One slot is enough because the check runs before the next save or delete. The write paths must fill it only when the change itself succeeded and only the COMMIT was lost. The form must settle it before the next save or a new memo is created. A test should pin down that the kept case advances rowVersion, and that the unkept case leaves the screen as it is.